The 710 configuration screen should follow the same edit rules the 450 family now keeps. A change belongs to the view it was made in. The controls show what the unit holds plus at most one change in hand. Today a mask or drop-and-insert change locks the whole screen while it is in flight. The reference field shows a reformatted value instead of what the unit actually holds. The 710 tests need to describe this wanted behaviour: no screen-wide lock, a second change refused and its box put back, and fields showing the unit's own text.

Right now the 710 tests expect that ticking MaskRxAIS sets screen->Locked while the MSK command is awaited. That lock is what stops the second change to MaskBuffer. They also expect REF to read " 10.000", a value tidied by the screen rather than what the unit returned. Both expectations clash with the edit transaction the engine and the 450 screens now follow. In that model the screen shows what the unit holds, as last read or accepted, plus at most one change in hand. A second change made while the first is awaited is refused and put back. The whole screen is not frozen.

So I am rewriting the mask test and renaming it to MasksAndDropInsertSendOneAtATimeWithoutLocking. After the click, Locked must be false, and the MSK=110011 command still goes out. The second tick on MaskBuffer must still send nothing; link.Count("MSK=111011") stays zero. The test also pins the new behaviour. MaskBuffer.Checked is back to false, because the box shows the unit's value again. Label54 carries "Waiting for response, please wait...". That wording differs from the engine test's "Please wait until the last change has been answered". I'm pinning the 710's own text as the 710 screen is expected to show it, and I want a look at the screen code to confirm it really emits that caption. The rest of the test, the reply and the run to ConfigIdle, stays as it is.

For REF, the expected text becomes "00010.000", as the unit writes it. This applies both to the full-read test and to the distant-change test where No puts every control back. Putting a control back should restore the unit's exact text. Re-formatting it would make "back" differ from "as read", and the whole point is that the controls mirror the unit.

In RefusedEntryTurnsItsCaptionRed, retyping TFQ with "104" should turn TxFreqLbl black again. With the change now going through the armed-edit path, that happens only once the screen has processed it. So I add ASSERT_TRUE(Settle()) before checking the colour, rather than expecting an immediate repaint. Checking too early would test timing, not behaviour.

For tx_DNI_alarm_box I replace the hand-written OnEnter, set Checked, OnClick sequence with the fixture's Click helper. It probably does the same enter-toggle-click, but it keeps the test from depending on the order of those calls. That order matters now that entering a control records the unit's value to put back. The expectation of exactly one TTA=1 after ConfigIdle is unchanged. What these tests must pin is this: one command per change, no lock, refused second changes visibly undone, and fields equal to the unit's strings.